The day-count helpers for inventory date-times (converting to and from a QDateTime, adding seconds, whole-second comparison, the current time, display formatting, SQL literals) are free functions with capitalized names. That clashes with the project's convention of lower-camel-case for functions, which the main form's signal and timer query and the test helpers are also being moved to. The wanted outcome is these helpers named in lower camel case, with every caller updated and no change in behaviour.

Today this file defines AddSeconds, DayCountSeconds, ToDayCount, FromDayCount, NowDayCount, FormatDayCount and DayCountLiteral. They compute day counts, meaning days since 30 December 1899 in local time with the time of day as the fraction. NowDayCount calls ToDayCount, and FormatDayCount calls FromDayCount. The fix is a pure rename to lower camel case. The bodies stay the same: the llround in the seconds conversion, the finiteness and largestDayCount guard in the conversion back, and the "dd.MM.yy hh:mm:ss" format all remain. I rename rather than add lower-case wrappers, because keeping both spellings would only prolong the inconsistency. The constant SecondsPerDay is a constant, not a function, so it keeps its name.

The declarations in the header have to change with the definitions, including the comments above them, which stay accurate. The internal calls from nowDayCount and formatDayCount must be updated too. The main form tests use toDayCount, fromDayCount and addSeconds, and the history writer test builds its times with toDayCount, so both need the new names. Other call sites probably exist in the server code and in the tests for these helpers, and the build will find any I miss. No new test is needed. The existing expectations, such as the next ping landing 60 seconds later to the second and nextPing equalling addSeconds(passTime, interval), already check that behaviour is unchanged after the rename.